The document window has no undo. Adding, editing or deleting a curve, showing or hiding one, or changing the document's properties takes effect at once, and a slip can only be fixed by hand or by reloading. I want each of these changes to be a step that can be undone and redone, labelled so a menu can name it, with a sensible cap on history. The modified mark should follow that history: undoing back to the state last saved, loaded or newly made should leave the document unmodified. New and loaded documents start with empty history.

Right now frmDocument hands ModifyFun, DeleteFun, SetFunListShowHide and ModifyDocInfo straight to model_, and SaveDoc simply returns model_.SaveDoc. The model applies the change and keeps its own modified flag, and nothing records what the change replaced. To undo anything I need the record from before each change and a place to keep the steps. QUndoStack fits: it gives the undo and redo actions, step texts, a limit and a clean index for free.

I do not want to snapshot the whole model per step. That means copying every curve each time, and with a hundred steps that gets heavy. Each step instead holds only the CurveRecord or DocInfo from before and after, taken in frmDocument around the model call. The step classes stay separate from the window behind an UndoTarget interface that frmDocument privately implements: UndoModel gives the model, and StepRedraw redraws everything or one curve. StepRedraw does nothing until loaded_, so there is no drawing before the document is shown. Because the operation has already run when the step is pushed, each step skips its first redo. Putting records back must neither mark the document modified nor draw, so the model needs InsertCurve and PutCurve with that behaviour. PutCurve must also accept a slot beyond the list, because undoing an Add deletes the curve and then restores whatever that slot held before.

The modified flag becomes the inverse of undo_.isClean(), kept in step through indexChanged and cleanChanged. NewDoc and LoadDoc clear the stack. After a save I call setClean only if the model reports itself unmodified, since a document without curves is written but stays modified. I also tell host_ through DocumentSaved. That call still needs a check against DocumentHost, to confirm it is declared there and every host implements it. The stack limit is UndoLimit, set to 100.

There are edge cases. In ModifyFun, modifyNum may be out of range, and model_.Curve would then raise, so I take the before record only when 0 <= modifyNum < MaxCurves. Otherwise I take a default record and let the model report the error. I push a step only when ModifyFun succeeds. For show and hide, I push nothing when the curve is already in the requested state, so no empty steps appear. A step name uses the curve's description and is shortened, with an ellipsis, to StepNameLength characters.

Tests on the model should pin down the following. InsertCurve puts a curve back where it was and shifts later ones on. Front and end positions work. PutCurve restores a slot past the list exactly, even fields the curve's type ignores. Neither call marks the document or draws. Out-of-range positions and a full list are refused with ErrSubscript, and nothing moves. For the window, tests probably belong on undo/redo round trips for each kind of step, on the modified mark returning to clean after undoing to the saved point, and on an empty saved document staying modified.